The same numeric helpers are defined separately in several places: a quiet not-a-number constant, the magnitude from which an angle no longer names a direction, and rounding of an extended value to double precision. The 3D coordinate code, the 2D coordinate code and the elementary functions each keep their own copies, under different names, and the 2D code pulls in the 3D coordinate header only to reach the rounding helper. I want each of these defined once and shared, so the limits and the rounding cannot drift apart, while results stay exactly as they are.

In the 3D coordinate source the anonymous namespace holds its own NotANumber and a DirectionLimit of 2^53, which Sine and Cosine check after rounding their argument with RoundToDoublePrecision. That function is defined in this file and declared in the 3D header. For a value inside the normal double range it converts plainly to double. Zero, infinities and not-a-number pass through unchanged. Any other value has its significand in [1, 2) rounded and its exponent restored. The elementary functions carry the same 2^53 limit under the name PeriodLossLimit and their own NotANumber. The 2D code carries a third NotANumber and a 2^63 limit for extended angles.

I am moving all of this into a shared numeric header in the expression module, under a Numeric namespace. It holds NotANumber, RoundToDoublePrecision and RoundToDouble, plus two named limits: DoubleDirectionLimit for angles rounded to double and ExtendedDirectionLimit for the unrounded ones in CoordSet2D::Polar. I keep the two limits separate rather than merging them, because the 2D code really takes sine and cosine of the extended angle. Here I bring in NotANumber and RoundToDoublePrecision with using-declarations at file scope, so the existing call sites keep their spelling. Sine and Cosine compare against Numeric::DoubleDirectionLimit, and the comment about angles that name no direction moves onto them.

RoundToDoublePrecision must move with its body intact, and that includes the exact scalbn round trip for values beyond the double range. The header comment now points to the new location. Anything else that reached RoundToDoublePrecision through the 3D header still needs a look, since the declaration goes away there. Tests should pin down the behaviour right at the boundary: sine and cosine just below 2^53 are finite, and at 2^53 they are not a number. They should also cover a coordinate beyond the double range, which keeps its radius and direction instead of overflowing to infinity or collapsing to zero.